Only fitting-room answers --help and --version. fitting-web, fitting-eval and fitting-catalogue have no way to say what they do or which version they are, and they treat those flags as bad usage or as options they do not know. Every tool should answer both flags the same way, so that users and packagers can rely on them.

Today fitting-room's main checks argv[1] by hand. If it is the only argument and equals --version, it prints "fitting-room" and FITTING_VERSION. If it is --help, it prints kUsage and kHelp to stdout. The other tools never check for these flags. fitting-eval takes only --dir DIR and prints its usage otherwise. fitting-catalogue rejects anything that is not one of its commands. fitting-web probably sends them to its weboptions parser. Rather than copying fitting-room's string_view checks into four mains, I'll move them into one helper in app/CommandLine.h. It takes argc, argv and a small struct holding the tool name, usage and help text. It returns an optional exit code, which is empty when the flags do not apply.

Each tool calls the helper first, before QCoreApplication exists or fitting-web blocks its signals, so answering stays free of side effects. fitting-web can reuse weboptions::kUsage. fitting-eval and fitting-catalogue need their usage text as a constant of its own, so the error path and the help output print the same words. Tests should check the exit code 0, that output goes to stdout, and that "--help" given alongside other arguments still leads to the usage error.